The four Com buttons give no hint of which serial device each one opens. At start a device can come from the command line, the environment or the last run, and the operator can pick another one later. None of this is visible on the button. The operator should be able to hover over a port button and see its usual help text followed by the device that a press will open. That text should be right from the moment the program starts and should stay right after every new choice.

Right now ChooseStartDevices walks port numbers 1 to 4. For each one it takes the device from the command line, or leaves an environment device alone, or falls back to the remembered device. It only ever touches the QtSerialPort. The portDeviceChosen handler in RememberNewChoices also updates the port and the remembered choices, and nothing else. So the window never hears which device a button maps to, and its tooltip stays a fixed string.

I'll ask the port itself what each button opens, through DeviceOf(number), after the choice is settled. That one source covers all three start paths, including the environment case where this code picks nothing. It also covers later choices. Computing the device name separately in each branch would miss the environment path, so I won't do that. I'll write a small ShowDevice helper that decodes the bytes with QFile::decodeName and passes them to a new Form1::ShowPortDevice. I'll call it at the end of each loop pass and inside the chosen-device lambda. To make that work, ChooseStartDevices needs the window as an extra parameter, and the lambda needs to capture the window. On the Form1 side, ShowPortDevice ignores numbers outside 1 to 4. It sets the tooltip to the shared help string, then a newline, "Opens ", and the device. The help text moves into one constant so the two places that use it cannot drift apart.

The tests should check the exact tooltip text on buttons 1 and 2 after ApplyStartChoices, across the start cases. They should also check button 4's tooltip right after portDeviceChosen is emitted.